Statements in function lines that call a named function on variable names, such as `A F B`, `R←A F B`, `F B` or `R←F B`, get no fast path today. The statement shortcut gives up and the general token loop runs them. These calls are common in loops, so they should start faster. The interpreter must still poll for attention and report errors exactly as before.

At present fast_scalar_statement returns -1 whenever the token before the cursor cannot end a scalar expression. It also returns -1 when name_alone_before_another holds, meaning a name stands right before another name. That second case is exactly a named function applied to a name, so every such call goes back to the token loop. I want to separate the two conditions. A statement whose last byte cannot end an expression still returns -1. A name alone before another now goes to start_named_call, but only when taken is 0. If tokens were already taken, the state no longer matches the statement's start, so it still returns -1.

start_named_call has to do exactly what the loop does. It takes each token, polls attention before each push, marks A as the left argument, and leaves the token left of the call in the register. If the shape or classes don't match, for example a variable with no value, a function's name in the wrong place, or something other than ← or the statement's start at the edge, it must return -1 having changed nothing. Tests should interrupt at every poll on loops that make dyadic and monadic calls, with and without a result, and should use left arguments that may have no value.